When an echo-plus-reverb program is selected but an echo fader on the third column is still visible and gets dragged, the fader should move and stay enabled. Nothing should change in the KTV parameter table, and no frame should go to the processor. Today that case is unguarded. It only happens if the rows and the selector disagree, but it must not corrupt stored presets or hardware state.

The neighbouring test checks that the echo-plus-reverb row writes the chosen program into EffParams. The echo faders in C_ScrollBar3, though, write into column 2 of KtvParams and send a frame. In a normal layout they are probably hidden once EffectSel picks an echo-plus-reverb program, but if the row visibility and the selector fall out of step, the fader is live. Its handler probably still writes its value into KtvParams and sends a frame for a parameter the current program does not own. I want the handler to check the selected effect before writing. It should do nothing to the table or the processor, and it should not disable the fader either, because greying out a visible control would make the mismatch worse for the user.

The test sets EffectSel to 21 directly, which creates the mismatch. It asserts the fader is visible first, so the case cannot pass trivially. Then it drags the fader to 50 and checks four things: the fader's Value is 50, column 2 of KtvParams equals a snapshot taken before the drag, Frames() is empty, and the fader is still Enabled.